The editor's sources all sit flat in one editor directory. Grid widgets, the record model, undo history and edit commands are mixed together, so it is hard to see which part a file belongs to. The files should be grouped by role, with every include updated so the build and tests still pass.

The clipboard source now includes its own header and its neighbours as flat paths: editor/GridClipboard.h, EditHistory.h, RecordModel.h, ScriptGrid.h and TabSeparated.h. With the headers sorted into role folders, those paths stop resolving. The grouping I'm using puts clipboard, cell finding, menus and tab-separated helpers under commands, the grid view under grid, undo steps under history, and the model under model. Form1 and About stay at the editor root. I keep the full editor/... prefix rather than relative includes so all files follow one style. Within each block the includes stay alphabetical by full path, which reorders them. The script/ includes are untouched.

This is a path-only change, so no behaviour should move. The build system's source and header lists probably need updating too, and that still needs a look. The other editor sources, headers, the test support window and the stress tool all need the same rewrite. The existing tests compiling and passing is the real check. A quick search for any remaining flat editor/ include, other than the root files, should come back empty.